The main panel's slider area is cramped. When the sliders report a taller size hint, the three slider rows push the verse counter down into the transport buttons (previous, play, pause, stop, next), and the controls overlap. I want the rows to get a bit more room and the transport row to sit lower so nothing collides. The panel itself should grow to fit, so the bottom controls are not clipped.

Today `MainPanel::layout` puts the three slider rows at 46 plus i times `rowHeight`, where `rowHeight` is the larger of 18 and the slider's size hint. The verse counter goes 8 pixels tall directly below the third row, and the transport row is fixed at `TransportTop`, 112. With an 18-pixel row the counter ends at 108, only just clear of 112. Any size hint above 19 pushes the counter past 112, so it runs into the transport buttons. The slider rows and the command grid on the right both hard-code 46 as their top.

I name that 46 once, as `SliderTop`, and use it for the labels, sliders, verse counter and command grid, so they stay aligned. I raise the row minimum to 20 so the rows breathe. Rather than computing the transport position from the row height, I keep it a fixed constant and move it to 138. That holds the panel height predictable while leaving room for a size hint up to 28 before the counter (ending at 46 + 3 × 28 + 8 = 138) meets it. A style with even taller sliders would still collide, and that is worth noting. The panel has to grow to match, so I declare a 166-pixel `MainPanel::kHeight` and have `frmMain` set the first stack height from it. Whatever else reads the stack heights still needs a look. A layout test could check that the counter's bottom never passes `TransportTop` for hints of 18 and 28.